The game still has a random draw function that code can call without any context. We want every draw to come from a source its owner passes in or from the process's source directly, and the map tests need to follow. Separately, nothing at the map level checks how far a walking-in hero goes when a gunslinger is already in the arena. The hero should stop well short of the right edge while an active gunslinger is in play, and otherwise run to near the left edge. That rule decides where a fight opens, so a quiet regression would change play.

In this test file, the seed test `ANewPlaceKeepsTheGivenSeedsSequence` collects six draws through `gameRandom()`. That free function is going away, so the test has to draw through `processRandom().next()`. `gameRandom()` was only a thin wrapper around that call, so the sequence being compared is the same and the test's meaning holds. The other test files that call it need the same edit.

The larger gap is the walk-in rule. As I understand it, when a hero walks into an arena its run target is the arena's left edge plus 100. When a gunslinger in play stands on either side of the arena's middle, the target is instead 240 short of the right edge. The map is about to answer that question itself by asking its actor manager whether an actor of a given type stands on a given side (`standsOnSide`), and it answers false when there is no actor manager. I want a table-driven test in `MapHeroTest` that drives a real hero through one update and reads `motion().runTarget.x`.

For the setup I need to lay out arenas on a plain `TestPlace`. The `setArenas` helper currently lives on `FramePlace` in another test file, so it moves up into `TestPlace`. I also need `FakeActor` and the actor type codes from the actor test support headers.

Each case builds its own place with one arena from 1000 to 2000, plus an actor manager. Unless the case is the empty arena, it places a single `FakeActor` through `placeCutPart` at a given x, height 40. It then spawns the hero at 900. I'll assert that the hero starts in `kHeroWalkIn` before updating it for 1/30 of a second.

The edge cases are what matter. With no actor the target must be 1100. An active gunslinger at 1200 or at 1900 must give 1760. So must one that has jumped far off to the left at -1000, since being left of the middle is enough. A gunslinger exactly on the middle at 1500 stands on neither side and must give 1100. A gunslinger that is `kEntering`, `kFinishing` or `kCutApart` is not in play and must give 1100. So must an active actor of another kind, a brute.

I'll give each case a name under `SCOPED_TRACE` so that a failure points straight at the case.